The zoom panel's mirror of the page repaints its entire buffer on every pass. It clears to the outside grey, draws every page layer and presents the whole backing store, even when only a few strokes changed and the view has not moved. During writing this is wasted work on each pass. The mirror should redraw and present only the part of the page that actually changed. When the view is new, moved, resized or re-zoomed, it should still repaint in full. A pass with nothing changed should cost nothing.

Right now drawMirror calls ensureBuffer with the surface scale, sets up an orthographic projection and a model transform from the zoom factor z, the surface scale s and the zoom rect origin, then binds the drawable. It clears the whole colour buffer, calls surface.drawLayers(true) and presents the full rectangle from 0,0 to the backing width and height. Nothing records what changed since the last pass, so every pass is a full repaint. The view already receives strokeCommitted, and the mirror interface probably offers a pageDamaged hook carrying a rectangle in page GL pixels. I can collect that by uniting each incoming rect into a pending-damage member.

The plan is to clip both the clear and the layer drawing with a GL scissor, and to hand the same rectangle to m_drawable.present. I could instead redraw into a separate texture or skip drawLayers for untouched layers, but the scissor is the cheapest route. It leaves the transform code alone and the layer drawing unaware of damage. The scissor has to be disabled again before present so later GL work on the shared context is not clipped. I also need to check that present copes with a partial rectangle in bottom-left buffer coordinates.

The harder part is mapping a page rect into buffer pixels. From the transforms already in drawMirror, a page pixel (X, Y) with bottom-left origin lands at zoom point z·(X/s − x0) horizontally and h − z·(kViewHeight − Y/s − y0) vertically. Here h is the view height and (x0, y0) is the zoom rect's top-left. Multiplying by backing size over bounds size gives buffer pixels. I take the floor of the low edges and the ceiling of the high edges, pad by 2 pixels against antialiasing and rounding, and intersect with the buffer rect so the scissor never leaves it.

A partial pass is only valid if the buffer still holds the previous pass's picture in the same place. So ensureBuffer must report whether it just created the drawable, and I remember the origin, zoom factor and bounds size the last pass showed. If the buffer is new, or any of those three differs, the area is the whole buffer. Otherwise it is the mapped damage. On the first pass the buffer is made, so it is full anyway. The stored factor starts at 0 as a further guard. After the area is chosen, pending damage is cleared and the shown state updated. If the area is empty the function returns early without drawing or presenting.

detachFromSurface destroys the drawable, and it should also drop pending damage so stale rects do not carry into a later attachment. The next pass sees a freshly made buffer and repaints whole regardless. The header needs the pageDamaged override, the new members, the two-argument ensureBuffer and the mapping helper, plus includes for QRect and QSizeF.

A test should pin several things. With the view stationary, a small damaged page rect leads to a present of only the matching buffer rect, within the padding. A change of origin, zoom factor or size, or a recreated buffer, presents the full buffer. A pass with no damage and no movement presents nothing. Checking the vertical flip of the mapping near the top and bottom of the page would catch sign errors.